The records tool has subcommands for history, yield, report, export, rejudge, verify, spc, alarms and settings, but it has no way to see a Pareto breakdown of defects or failure causes. Users want a `pareto` subcommand so they can find the top contributors directly from the CLI.

Subcommands are registered through the kRecordsCommands table. Each CommandKind entry pairs a name with an Add…Command function, and the table currently stops at "settings". Any subcommand left out of this table is probably never attached to the parser, so a pareto command does not exist for users until it has an entry here. The simplest fit is to add a {"pareto", AddParetoCommand} entry at the end of the table. The command then registers the same way as the others, and I don't need any special-case wiring.

AddParetoCommand has to be declared and defined elsewhere with the same signature as the other Add…Command functions, and I still need to check where those are declared. A test should confirm that "pareto" is accepted as a subcommand and that the existing names still resolve. Adding the entry also realigns the table's column spacing, which is formatting only.